When the album template is missing (no Template/0001 folder, or no picture.html or make_photo_album.css in it), building the photo album still reports success. It writes an empty viewer page, so every thumbnail links to a blank page, and it replaces whatever album was there before. The run should fail instead, name the missing template file in the log and on the command line, and leave the previous album untouched. The template should also be located the same way as the program's other data files, not only next to the executable.

Today MakeAlbumOptions builds TemplateFolder from ProgramFolder(), which reads /proc/self/exe and takes its parent, then appends Template/0001. BuildAlbum never checks that folder. The existing test even pins this down: with a nonexistent template folder it expects S_OK, a zero-byte picture.html and no style sheet. The page sets are still written, so the user gets an album that looks complete but has a broken viewer, and the earlier working album is overwritten.

I'll switch the template lookup to ProgramDataPath("Template/0001"), so it resolves like the other program data files. Then I'll add a small public check, MissingTemplateFile, that tests each required file (picture.html, then make_photo_album.css) with is_regular_file. It returns the first missing one, or an empty path if both are there. BuildAlbum runs this check right after setting up progress, before it touches the album folder. On a miss it logs "写真一覧のテンプレートがありません。 = <path>" and returns HResultFromErrno(ENOENT). Checking up front is better than noticing a failed copy partway through, because by then old pages may already be replaced. Exposing the check also lets the CLI's failure message say "テンプレートがありません: <path>" instead of only the album folder.

A missing folder reports its picture.html, since that is checked first. A folder that has picture.html but no style sheet reports the css. The test should cover both of these. It should assert the ENOENT result, the log line with the exact path, and that an index.html left by an earlier run is unchanged. It should also confirm the default options find a complete template. The options test should compare against ProgramDataPath instead of ProgramFolder.